Port names such as "COM1:" and "LPT1:" are each handled by separate code in the device map, the port dialog and the printer link selection. These copies can disagree; for example, any name starting with "COM" counts as serial. The knowledge of each port kind should live in one place, so that every part of the program treats a port name the same way.

Today this header declares its own PortKind enum, and the implementation checks names against a private "^(COM|LPT)([1-9]):$" pattern. The implementation also builds the KR52_ variable and the /dev/ttyS or /dev/lp default from that pattern. portKindOf only asks whether the name starts with "COM", so a name like "COMX" counts as serial. Meanwhile the port dialog hard-codes the list COM1–4 and LPT1–4, derives the comm port from the list index and cmode from the entry text. I am moving PortKind into a shared port-kinds header alongside a name parser. This header includes it and drops its own enum, so callers that use PortKind through here keep compiling.

With this change portKindOf returns Printer for anything the parser rejects. The parser should also replace isMappedPortName, overrideVariableFor, defaultDevicePathFor and serialPortName. The dialog and the new linkFor will use the same per-kind data. Tests should cover COM1:/LPT9: variables and devices, reject "COM0:" and "COMX", and check that serialPortName round-trips.